The AVX-512 kernel's steady loop runs one step per iteration. Each step's loads and stores have to finish before the next step's arithmetic can start, so throughput on wide hardware is lower than it could be. I want the 512-bit kernel to overlap memory traffic with arithmetic across consecutive steps. Its results must not change. The small vector helpers in this file should reliably inline into the hot loop rather than being left to the compiler's judgment. The other kernel variant, which shares the pass machinery, must keep its current behaviour and results.

Today `passes::Pass` calls `Starting` and then loops `for (int t = S; t < n; ++t)`, calling one `Step` with the all-sections mask per iteration. After that it calls `Finishing`. `Passes` folds `Pass<IGroups, S, kGlide>` over the group list. In this file, `Run` chooses S = 4 or S = 2 from `job.nSections` and chooses glide from whether `job.slots` is non-null. It then instantiates `Passes` with `IGroupA` through `IGroupE`. The vector wrappers `IVec256`, `IVec512` and the two `Negate` overloads are plain `static` or `inline` functions. Nothing guarantees they collapse into the step body.

The cost comes from the loop's shape. One step per trip means the compiler sees a single step's loads, arithmetic and stores as one block, with a loop edge after it. With two consecutive steps in the same body, the scheduler can issue the loads for step t+1 while step t's multiplies and adds are still in flight. That only helps if everything inside `Step` is fully inlined. If an outlined `Mul` or `Load` sits in the body, the call boundary blocks the interleaving. So the wrappers here need `TALVO_KERNEL_INLINE`, the same macro the shared pass code already uses on `Finishing`. This includes `FirstLanes`, `FiniteOrZero`, the masked load and store overloads, and both `Negate` functions.

I'll make the unroll a template parameter, not a blanket change in `Pass`. The other kernel runs many more groups: `IGroupB<0>`, `IGroupB<1>` and so on. Doubling its step body probably costs code size and register pressure for no gain, so it gets `kUnroll = 1` and keeps its current loop. This kernel gets 2. A runtime flag would be pointless: the count is fixed per kernel, and an `if constexpr` keeps the unused path out of the 1-case instantiation. I'm not doing a general N-way unroll either. The comment will state 1 or 2, because those are the only values I intend to support.

For edge cases, the unrolled loop runs while `t + 1 < n` and advances by two. The existing single-step loop then continues from the same `t` and picks up at most one leftover step. When n − S is odd, the last step runs alone. When n == S, neither loop runs, and `Finishing` sees exactly the state it sees today. The `n < S` branch is untouched. Steps still run strictly in order t, t+1, with the same mask `kAll`, which I'll hoist as a constexpr. So the arithmetic per step is identical and the results should match bit for bit, barring compiler reassociation. I don't expect any, since each step is still its own sequence of intrinsics.

Every caller of `passes::Passes` has to change, because the new template parameter comes before the group pack. That means the four instantiations in `Run` here and the `RunPasses` helper in the other kernel. Any remaining callers still need a look, since a missed one will fail to compile rather than misbehave. Some of the lines I touch get long, so I'll reflow them to the formatter's width.

A test should compare this kernel's output against the single-step reference for n = S, S+1, S+2 and a larger odd and even n. That covers the odd tail and the zero-iteration case. It should run with glide both on and off, and for both 2 and 4 sections. The existing guarded-page tests for masked loads at buffer ends should keep passing unchanged. They confirm that inlining the masked `Load` and `Store` did not alter tail handling.